When a family's report shows no newest product, nothing explains why. The files may all be claimed by an earlier family whose pattern also matches them. The day folders may never have been found. The per-family readings in the report should say which family, if any, claims the family's files, and how many day folders the walk found for it. That way an empty family can be diagnosed from the report alone.

RunFamiliesOf builds one TRunFamily per family pass. Each carries the rules, the optional ledger and entries, the plotted view, the folder problem, the products-recorded count and the delay histogram. FinishRun then turns each into a reading with ReadFamily. Nothing about claims or folder counts reaches the reading, even though the pass now tracks walk counts per family. It can also work out which earlier family claims a given family's files.

I'll add two trailing members to the brace initialiser: an empty claim, then WalkCounts().FoldersFound. Since that is positional aggregate initialisation, TRunFamily needs those members declared in that order; I still need to check its definition. I compute the claim text only when the view's entries have no newest product. ClaimText(pass, *family) probably goes through TStationPass::ClaimedBy, which walks the families in order, and there is no reason to pay for it when the family is healthy. In FinishRun I copy both fields onto the reading after either ReadFamily branch, so both readings need these fields. A test should pin down three things: a family shadowed by an earlier one reports its claimant, a healthy family reports no claim, and the folder count matches what the walk found.